Today the program only shows a loaded file's patches through the settings pages and the Process review, so there is no way to look across all patches, filter or sort them, or compare two of them side by side. I want a "Patches..." button in the tab row that opens a table of the loaded file's patches beside the main window, kept current after every command. Values copied between patches there should become a proper undoable step, reviewed and saved the same way Process output is.

Right now the main window's header declares the Process flow (butprocessClick calling runProcess), and butprocessClick in Commands.cpp then does the review, keep and save inline. Once a Pending comes back, the preview goes through desktop_.reviewChanges, and the result is either session_.discard or session_.keep, followed by showState and saveAs. A second source of steps is coming: values copied from one patch to another. That copy should get exactly the same preview, save dialog and undo. So I'll pull the tail of butprocessClick out into a private reviewAndSave(Pending&&) and have a public copyValues(edits) feed it. The pending step for copyValues comes from session_.writeCells, which goes through the same run template that EditingSession::process now uses, so undo bookkeeping can't drift apart between the two. I'd rather not give the dialog its own write path, because that would skip the review and the undo stack. copyValues has to bail out when a command is already running or when edits is empty. If writeCells throws, it should show the error and leave the document untouched.

The header needs engine/CellEdits.h, a forward declaration of PatchesDialog, a patchesButton_, and a patches_ pointer that stays null until patchesClick first creates the dialog. showPatches refreshes the view only while the dialog exists. It has to run after a load and after every kept step, and showState updates the dialog's title from the loaded file. The button starts out disabled like the other small buttons and showLoaded enables it. Tests should pin down three things: a copy that is discarded leaves the document unchanged, a kept copy undoes as a single step, and an empty edit list does nothing.